The launcher's tests name the ClassicUO folder question and its "not found" reply as if they were about "the client", while the rest of the launcher calls that program ClassicUO. With the original Ultima Online Classic client also in the picture, "client" is ambiguous and makes the discovery tests harder to read. The wanted outcome is that the test strings for the ClassicUO question and its missing-folder message are named after ClassicUO, with the prompts, expected output and behaviour left exactly as they are.

In the discovery test file, two string tables hold the expected prompt and error text for the ClassicUO folder question, in Swedish and English. They are called clientPrompt and clientMissing. The text itself says "ClassicUO", and the functions on the launch side are named writeClassicUOSettings and classicUOArguments. The word "client" could just as easily mean the Ultima Online Classic install, which is the folder the dataPrompt question asks about. The mismatch is only in the names, but it makes AsksUntilTheAnswerHoldsTheMarker harder to follow. That test chains dataPrompt, dataMissing and the ClassicUO strings into one long expected output.

I am renaming the tables to classicUOPrompt and classicUOMissing. I am not going with something shorter like cuoPrompt. configFile already uses "cuo" as a parameter name, but the full name matches the wording in the strings and the naming in the launch code. The string contents stay byte-for-byte the same, so the expected output of every test is unchanged. Only the identifiers move. The continuation line of the missing-message initializer gets re-indented to line up under the longer name.

Every use has to follow. That covers the expected-output concatenation in AsksUntilTheAnswerHoldsTheMarker and the "empty ClassicUO answer after a found data folder" case in EmptyAnswerEndsTheLauncherWithoutSaving, which indexes the English prompt. The compiler will catch any use I miss. Alongside this I am tidying the launch file so classicUOArguments sits in the anonymous namespace with a short comment, but that does not touch these tests. No new test is needed, because the existing ones still pin the exact prompt sequence.